Text that reaches a box from a pasted or loaded source, such as a cut list, can carry control characters like tabs, newlines or DEL. A box takes typed characters, and a control character is a key rather than text. Such input should be recognised and refused, not taken in as if it were typed.

Right now the UTF-8 header offers two things. next_code_point walks a text by code points, and first_invalid_utf8 refuses a whole text saved in another encoding. Neither one looks at what the decoded characters are. A text can be valid UTF-8 and still hold a C0 control character or DEL, and nothing catches that before it lands in a box. I want a plain yes/no check beside the encoding check, so callers can refuse the text as a whole in the same way.

A byte scan is enough. Every byte below 0x20, and 0x7F, is a single-byte code point in UTF-8. Continuation and lead bytes are all at 0x80 or above, so no multibyte sequence can trigger a false hit. That means I don't need to decode through next_code_point. I must cast to unsigned char, though, or the high bytes read as negative and wrongly count as below 0x20.

The scope is C0 and DEL only. C1 controls, which are two-byte sequences from U+0080 upward, are not covered. Callers still need a look so they actually use the check.

Tests should pin down four cases: a tab, a newline, and DEL are caught; an empty string passes; Chinese material names such as 黄铜 pass; and a plain space at 0x20 is not flagged.